The emulator panels test kit sets up the meter manager by hand: it creates the worker thread, constructs and moves the manager, wires its status, new-meter and file-dialog signals, runs work in the worker, waits for statuses, and flushes and shuts down at the end. The manager's own tests already have a shared runner for all of this. The two copies can drift, so panel tests may end up exercising a manager set up differently from the one the manager tests check. Panel runs should use the manager tests' set-up, differing only in using the program's panel factory.

PanelRun builds its own manager run. It starts the emulator, registers meta types, names a worker QThread, and constructs a MeterManager with the current thread, the worker and a MeterPanelFactory. It moves the manager to the worker, starts it, and connects onSetStatus, newMeterCreated and ready_open_file_dialog to a local receiver with queued connections, collecting into statuses, created and dialogs. Then it calls init(). The destructor calls MeterManager::flushBeforeQuit with 20000 ms, quits and waits on the worker, and deletes the manager. It then waits up to 5000 ms for the panels to go. Along the way it defines onManager, waitForReady, waitForStatus and statusText. All of this repeats what MeterManagerTestKit's ManagerRunner is for, and that is the problem. The window tests have the same kind of duplication: their own onWorker and two variants of meterSettled are being moved into mainwindowtestkit.

I want PanelRun to be a ManagerRunner. ManagerRunner takes the factory pointer, so the panel kit still supplies the program's MeterPanelFactory and nothing else about the run differs. Inheriting is simpler than holding a ManagerRunner member. The tests read manager, statuses, created and dialogs directly off the run, and waitForReady and waitForStatus are called on it. With inheritance, all of those stay reachable under the same names without forwarding functions.

The ordering is the subtle part. ManagerRunner's constructor needs &factory, and the emulator has to exist before the meter is announced. Members are built only after all base classes, so a factory member of PanelRun would not yet be constructed when ManagerRunner received its address. I will move the emulator and the factory into a small base, PanelRunParts, listed before ManagerRunner. It is then constructed first and destroyed last. As a result the emulator and factory outlive the manager's shutdown.

For teardown, ~PanelRun calls shutDown() explicitly before it waits for the panels to disappear. The panels are deleted as a consequence of the manager going away, so the wait has to follow the shutdown rather than rely on the base destructor running later. I still need to check that ManagerRunner's own destructor copes with shutDown having already run.

announce becomes a one-liner: ManagerRunner::announce(0, …) with the "ORVEL," prefix and the emulator's port path. store() uses the runner's onWorker in place of a raw blocking invokeMethod. onManager used to send posted events to the receiver after the blocking call, and statusText goes away here too. Probably ManagerRunner provides equivalents of both, but I have to confirm that. I also have to find any panel tests that call onManager or statusText and move them to whatever the runner offers. lastStatus, gui, control and panels stay in PanelRun because they concern panels rather than the manager. The header needs control/metermanagertestkit.h, and the top comment should say the run is set up as the manager's tests do.

There is no new behaviour to pin down. The existing panel tests are the check: connectMeter should still reach "Ready", store() should still return the connected meter's store, and the destructor should still see the panels gone within its 5000 ms wait, with no "the panels outlived their meter" warning. If the runner's set-up differs from the old one in some detail, such as the flush timeout or the meta-type registration, those tests will show it.